The main window tells you nothing about what a queued folder holds until it has been erased. A long run shows only a removed-so-far counter, with no sense of how far along it is. Before a run, the window should say how many items and bytes each queued folder holds, and warn about mount points inside it. During the run it should show how far the run has got, in the window and on the taskbar. Tests need to be able to drive and observe all of this.

The test fixture builds `WindowServices` with a hooked eraser and an executable name, then constructs `frmMain`. The window is gaining two new services, a folder surveyor and a desktop bridge. If the fixture leaves them empty, the window falls back to a real background surveyor and a no-op desktop. That would make survey timing nondeterministic and leave nothing to check the taskbar against. So the fixture has to supply both, keep raw pointers to them, and expose them to tests, the same way it already does with `eraser`.

For the surveyor I want a scripted fake that does no counting on its own. It records every path passed to `start`, counts `stop` calls, and reports zero entries and bytes so far. An `answer` method emits `finished` with whatever `Survey` the test builds. This lets a test hold a folder in the "counting" state and check that the title shows only the bare count. It can also finish the survey and check the item/byte summary, plus the mount-point note on the path entry. A real idle-priority surveyor walking a temp tree would race the assertions. For the desktop, a recorder that appends each `showProgress` value is enough. A test can then check that 1.0 appears only when the folder was fully surveyed, and that the last value is `nullopt` once the run ends.

The test this enables should pin down both cases. For a surveyed folder, the bar maximum is 100 and the title reads with a percentage. For an unsurveyed folder, the bar is a busy bar with maximum 0 and the title is plain. In both cases the bar hides afterwards and the taskbar is cleared.